The main window reaches the windows built so far, and the ones not yet built, through a global table of optional callbacks. That table is filled on the first load and cleared again when the window is destroyed. Whether a button, menu item or tree click does anything depends on global state that any code, tests included, can overwrite. The node-click dispatcher's lifetime is also tied to that global rather than to the window. I want the main window to call the options window, the set editor, the tree and grid popup actions and the tree's node clicks itself, and to own what those clicks need. Controls whose windows do not exist yet should plainly do nothing.

Today every action in frmMain that leads to another window goes through shellHooks(), a process-wide struct of std::function members. Form_Load sets m_wired and calls WireWindows(*this) once. That fills showOptions, showSetEditor, editMenu, treeMenu and nodeClick. The destructor calls UnwireWindows to null them. Everything else, such as tickerMenu, showNews, zoom, showScreener, showAdviser, showSummary, reportMenu and emailMenu, is checked at each call site and is probably never set. showTreePopup and showGridPopup even return early when their hook is empty, so the popups depend on wiring having happened. The node-click dispatcher lives in a shared_ptr captured by the nodeClick lambda. It is freed only when the global is cleared, which the destructor does through UnwireWindows.

The indirection buys nothing for the parts that exist, and it costs a good deal. Behaviour hangs on mutable global state. Tests reset it with `shellHooks() = ShellHooks()`. A second window, or a test that forgets to unwire, leaves a dangling window pointer in the table. So I want direct calls where a target exists. Picture1_Click(4) becomes ShowStockSetEditor(), still guarded by m_bar.stocksEnabled, which needs the StkSet header here. Picture1_Click(6) and mnuSetting_Click become ShowOptionsWindow(*this, …). The tree and edit menu actions call m_popupActions.mnuTree_Click and mnuEdit_Click. The node click goes to a member object.

For the node clicks, the wiring file now defines MainWindowNodeClicks with a pimpl Parts. It holds the MainWindowNodes adapter, the views, the actions and the NodeDispatcher. Its constructor still throws std::logic_error when navigationTree() or treeModel() is missing. frmMain holds it in a unique_ptr and creates it at the end of installHooks, which has to run after the tree exists; I should check that this holds. The TreeView1 NodeClick lambda captures this and forwards only when m_nodeClicks is set, so a click that arrives before installHooks is ignored. In the destructor I reset m_nodeClicks explicitly ahead of m_tree and m_run, because the dispatcher points at the tree model. I would rather not rely on member declaration order for that. The m_wired flag and the ShellHooks include go away.

Controls without a window lose their branches and fall into default cases, with a comment naming what waits. That covers Picture1_Click 1, 2, 3 and 5, and Panel1_Click 3 and 5. mnuTray_Click 2 and 3 are the mail items. The mail and report menus get no connections at all. One visible change: Picture1_Click(1) used to open the ticker popup when a hook was set, and Panel1_Click(5) opened the reports popup. Both now do nothing. Panel1_Click(4) still shows the "Unselected Stock" message without a symbol and otherwise does nothing. mnuTicker_Click keeps its switch but no longer forwards anywhere.

One edge case is that showTreePopup and showGridPopup now always show their menus, even before Form_Load. That seems right, since the actions they trigger are real members. Another is that constructing MainWindowNodeClicks can throw inside installHooks, so the tree must be built first.

The test for later windows should assert that nothing happens. The unbuilt Picture1 and Panel1 indices and tray items 2 and 3 should produce no popup, no dialog and no new top-level widget. The strip's right button should still open the "Tree" popup with the expected visibility and enablement. Triggering mnuTree[9] with no current symbol should hit the real update run and raise its "Select stock and try again" dialog. mnuTicker_Click(4) should still check its item. The set editor should be counted through a fake EditorWindows rather than a hook.